Opening a network XML file (xvyn/qvyn) reads the file twice. The format check parses it up to the `marvo` root element, and then the real read opens and parses it again from the start. We want the check and the read of the same path to open and read the file once. Error reporting must not change: a bad file still fails the check with -103, is logged the same way, and leaves the network untouched.

Today ProbeFile calls XmlProbe, which builds a RootProbe. RootProbe runs its own XmlReader over the file until the `marvo` start tag, then stops the parse by calling OnDomainError. ReadNetwork later calls XmlLoad, which builds a fresh XmlNetLoader and the pelix section loader and parses everything again. That second opening and reading of the file is the waste. I could cache the file's bytes between the two calls, but the loader already parses in a single pass. Splitting the load so the check is its first step fits better. So I'll give XmlNetLoader BeginLoad and FinishLoad, and wrap them in a class that owns the loader and the pelix loader from Begin to Finish. XmlLoad becomes Begin followed by Finish, and the standalone probe goes away.

The speaker keeps the begun load and its path. ReadNetwork moves the load out of the speaker. If the load exists and the path matches, it finishes that load. Otherwise it drops the load and runs XmlLoad as before, so a different path or no earlier probe still works. A failed probe or failed allocation clears the stored load. Begin must not touch the network, because the header promises it stays as it was. The pelix loader refers to the loader, so it has to be destroyed first. Tests should pin down that the -103 messages are unchanged, that the network is untouched after a failed probe, that probe then read of the same path loads correctly, and that a read of another path falls back to a fresh load.